Saving settings fails when the settings file lives in a folder the user may not change, such as a shared install, even when nothing in the settings changed. Unchanged settings should never be written, so such a folder can still serve them, while real changes there should fail as before. Callers also need a way to ask beforehand whether a file could be replaced. Tests need a way to make one folder refuse writes the way a protected folder does, so this behaviour can be checked without a real read-only folder.

Today each file system implements `Replace` itself. The POSIX one compares the file with the new bytes through `HoldsExactly`, but it still reports a failure whenever the replacement would not go through. So unchanged settings in a folder the user cannot write still raise an error. `TMemoryFiles` and `TFaultyFiles` have no such check of their own. Tying the skip to a POSIX-only check, and keeping the failure report, is what blocks a read-only install.

I want one behaviour for every file system. `Replace` becomes non-virtual on `TFileSystem` and decides the "already holds these bytes" question there. Only the writing step, a protected virtual `ReplaceWhole`, differs per system. Adding the comparison in each override would leave them free to drift apart again. A new virtual, `CanReplace`, answers whether a replacement could go through and leaves nothing behind. In this file, `Replace` becomes a `ReplaceWhole` override, and `CanReplace` returns false for the denied folder and otherwise asks `Inner`.

For tests, `DenyWritesIn` names a folder. `CheckAllowed` runs at the start of both `WriteAll` and `ReplaceWhole`. It throws `CannotCreate` with the `AccessDenied` reason text before any write fault is taken, so a pending fault is not used up. The match is exact on `ExtractFileDir`, which means only files directly in that folder, spelled the same way, are denied. An empty folder switches the check off. `OpenOutput` and `CreateEmpty` are not covered by the check, and I should confirm that nothing needs them to be. I also need the `Paths.h` include.

Tests should pin down four things in a denied folder:
- `Replace` with identical bytes succeeds.
- `Replace` with different bytes throws as access denied.
- `WriteAll` throws the same way.
- `CanReplace` is false there and true elsewhere.